The synthetic reference data generator writes enumeration fields as hand-typed numbers: a private table of u8 constants, a few bare literals such as a price expression type of 3 or presence flags of 0 and 1, and phase codes whose meaning lives only in comments. Nothing checks these against the message schema. One constant even serves two different enumerations. If the schema changes, or a number is mistyped, the generator quietly emits wrong reference data. Each field should get its value from the schema's own enumeration, looked up by member name, so that the code says what it means and cannot drift.

Today the anonymous namespace holds a `value` namespace with constants like equity = 1, clob = 2, hybrid = 4, exercise_na = 3, leverage_no = 3, and a single `percentage = 2` that feeds both priceExpressionType on the bond and collarExpression in collar_table. Several fields skip even that table: index instruments get priceExpressionType u8{3}, index_params sets indexType u8{1} and presenceFlags u8{0}, portfolio entries set presenceFlags u8{1}, and phase_type returns 4, 1, 8, 3, 6 with comments naming the TradingPhaseType members. The file also declares its own u8/u16/u32/u64/i64 aliases and a `using md::MsgType`.

The root problem is that the numbers are copied from the specification by hand, and the enumeration each one belongs to is implied only by the field it lands in. `not_applicable = 1` is reused for nominalValueType, bondCouponType, settlementType, optionType and the market model of the top-level structure, which only works if every one of those enumerations happens to put NotApplicable at the same code. A reviewer cannot tell from the source whether that holds.

I want each use to name its enumeration type and its member, resolved against the md enum definitions: something like a lookup keyed on md::MarketModelType and "CLOB". Writing it that way keeps the schema as the single source of truth and makes a misspelled member a build failure if the lookup runs at compile time. To be sure it does, I declare trade_collar and order_collar as constexpr from it, since collar_table takes the mode as a parameter and those two are reused four times. A shared header for this seems right, because other generators probably have the same need, and it is a natural home for the integer aliases and the MsgType using-declaration, so I drop the local copies here. The ISIN identification type appears twice, in instrument and in the external underlying, so it earns a shared name too (isin_type) rather than two spelled-out lookups. An alternative is simply renaming the constants per enumeration inside this file, but that still duplicates the numbers and would still be unchecked.

Edge cases need care because the conversion is not purely mechanical. The collar expression now has to name a real CollarExpression member, and the member I choose, AbsoluteValue, must be checked against the old code of 2 and against what the collar values actually mean here, since they are percent times price_scale. The same goes for exerciseType "EURO" and "NA", indexType "W", and the two presence-flag enumerations, where "None" and "HasInstrumentId" replace 0 and 1; the portfolio entry goes on to set instrumentId, so that flag has to be the one that announces it. phase_type keeps its switch and its trailing throw for an unknown phase.

Beyond this file, the lookup's header has to exist and expose the aliases, and the md layer must provide the enumeration types with names I can query at compile time; I still need to look at how those are defined. Call sites that passed `value::` constants into market_structure and collar_table just switch to the new expressions with no signature change.

A test should pin down that the produced reference messages are byte-for-byte what they were before for every field whose intended member is unchanged, by encoding a fixed reference_data and comparing enumeration fields to their expected codes. It should also decode a few fields, such as marketModelType for the warrant and collarExpression, back to member names, so any change in meaning shows up explicitly rather than as a silent number.